The two transformer modulation LFOs in the processor run at fixed rates (0.25 Hz and 0.15 Hz), so the modulation sounds mechanically regular. I want their rates to drift slowly and randomly, by no more than ±0.4 %. The drift should be smoothed heavily, so it never jumps audibly, and it should get a new random target every quarter-second to roughly 0.6 s.

Right now the trafo stage's two LFOs, trafoLfoA and trafoLfoB, probably get fixed frequencies when the processor is prepared, and nothing changes them during processing. I plan to keep a random wander target on the processor, bounded to ±0.004, and pick a new one at random intervals of 0.25 to 0.6 s. Each block, a one-pole smoother moves a wander value toward that target. The LFO rates then become (1 + wanderValue) times 0.25 and 0.15. I update per block, not per sample, because the drift is far below audio rate and setting an LFO frequency every sample wastes work. The smoothing coefficient, wanderCoef, comes from roughly a 3 s half-life at the sample rate, so prepare has to compute it. The interval countdown also has to be measured in samples, so that odd block sizes don't skew the timing.

A test should check that wanderTarget stays within 0.004. It should check that wanderValue follows the one-pole formula exactly from one block to the next, and that both LFO frequencies track it. Over about 4 s of 512-sample blocks, the target should change somewhere between 6 and 17 times. Finally, because that coefficient is applied only once per block, the smoothed value should stay tiny but non-zero, under 1e-4. That shows it moves, but only slowly.